When a regular expression in the rename preview gives up partway (a pattern that backtracks without end on many long names), every name in the rebuild falls back to unchanged, including names it computed fine. Each name should instead keep its own result. Only the names the expression could no longer compute should stay as they are, and they should be visibly marked as such, whatever order the rows are filled in.

Today PreviewRebuild::Fill checks compiled_->RegexGaveUp() after each row. The first time it sees it, it calls RefillAll, which clears filled_, resets remaining_ and next_, and tells the preview its rows changed. From then on the replacer's step leaves every name alone, so the whole preview drops to unrenamed names. FillNext also has to live with next_ being reset under it. That keeps the result independent of fill order, but it discards good results and can restart work late. I want PreviewRules to report per name, through RegexGaveUpOnLastName, whether the last Compute was left as it was because the regex had given up. FillName then marks that row NameConflict::RegexGaveUp and sets regexGaveUp_, which a RegexGaveUp accessor exposes. RefillAll goes away.

The keys and the conflict check then need the source name too, because a given-up row holds its old name. Because which rows give up can depend on fill order, copying to the clipboard should first complete the rebuild in its own order, through a FillAll override that calls Complete. The test should cover counts below and above the budget, top-down and bottom-up filling, the expected names, the RegexGaveUp flag, and how many rows get marked.